Every address the viewer shows is decimal today: the address boxes in the browser and tile editor, the "Address:" readout in the status bar, and the bookmark list. Anyone who works from hex dumps or documentation has to convert by hand. I want a Hexadecimal switch in the Go menu that shows all of these addresses as hex (for example 0x1000 instead of 4096), changes the already-visible values immediately, changes them back to decimal when switched off, is remembered between sessions, and shows its current state as a check mark in the menu.

Right now each place that shows an address formats it on its own, probably as plain decimal. That covers the browser's EdAdd, the tile editor's EdAdd, the status label LbCoor ("Address: " plus the number), and the bookmark rows, which are built by BookmarkRows as "address (title)". Nothing ties these together, so a display mode needs one shared source of truth. A HexAddresses flag in the shared state fits, with the Go menu's IGoHex action flipping it.

I would rather keep the flag in state and pass it where it is needed than have each widget read a global or the settings file. That is why BookmarkRows takes the mode as an argument next to the bookmarks. The persisted value goes into the program settings ini file, read and written through a small helper (StoredHexAddresses), so the preference survives a restart and a test can check it directly. For the check mark, I refresh the action's checked state when the IGo menu's aboutToShow fires. Trusting the action's own toggle state alone could let it drift from the state flag if something else changes the mode.

Flipping the switch must redraw what is already on screen, not only what gets formatted later. The two address boxes need their text rewritten at once, and the status readout must use the new form on the next mouse move. The bookmark list must rebuild its rows. Turning the switch off must restore exactly the decimal text, so the formatting has to be symmetric. Whether typed input in hex mode should accept "0x" values still needs a look at how EdAdd parses its text. At minimum, decimal entry must keep working.

The test should load a tile at 4096 through the browser's address box, put it into the tile editor, and add one bookmark at 4096. Then it triggers the action twice. After each toggle it checks the state flag, the stored setting, both address boxes, the status label after a mouse move over the first cell, the first bookmark row, and the menu check after aboutToShow. The expected values are "0x1000" with hex on and "4096" with it off.